Large buffers in the animation engine's region grid and in bitmap pixel storage are allocated by two hand-written copies of the same POSIX-only huge-page code, and both files include sys/mman.h directly. This ties them to POSIX and lets the copies drift apart. Large allocations should work the same way from one place, keeping today's huge-page behaviour where it is available.

Right now TRegionGrid::Resize works out the byte count with a floor of 1. Below 2 MiB it mallocs. At 2 MiB or more it rounds up to a multiple of 2 MiB, calls posix_memalign with 2 MiB alignment, and applies madvise MADV_HUGEPAGE when that macro exists. TBitmap32::AllocatePixels repeats the same large-size path, then memsets the result to zero. Both pull in sys/mman.h, and posix_memalign is POSIX only. I'll put this logic behind a single AllocateLarge in platform/uMemory.h. Resize calls it unconditionally, so the helper must handle small sizes as well as large ones. AllocatePixels keeps its calloc fast path and still zeroes what comes back.

Edge cases. Resize currently clamps zero bytes to 1, and AllocateLarge probably needs that same clamp so a null return still means out of memory. The helper's memory is released through FData's deleter, which probably calls free. That pairing needs a look, especially on a platform where aligned memory needs its own release call. A test should cover sizes just under 2 MiB, at 2 MiB and above it, and zero. It should check that the result is non-null, the memory is writable, large bitmaps come back zeroed, and freeing works.